Every modal dialog's run() has to supply its own log text and its own answer for unattended runs. Some auto-accept and others auto-cancel, so a suppressible message quietly says "yes" under QV_AUTO_ANSWER. Unattended runs should behave the same for every dialog, with no per-call setup.

Today CSelectShareType::run() calls RunModalDialog from the ModalRun header. It passes a cancellation string and QDialog::Rejected as the result to use when nobody is there to answer. CFindShareDlg does the same. CSuppressibleMessage builds its string from the message text and passes QDialog::Accepted, so under QV_AUTO_ANSWER it is the odd one out and reports acceptance. Each caller owning this policy is how the inconsistency crept in. Rather than fix the one wrong argument, I want the modal helper to take only the dialog and decide the unattended result itself. I will move it into a ModalDialog header, which probably means its declaration and implementation change to drop the extra parameters.

This dialog's run() reduces to RunModalDialog(*this), and the include switches to the new header. The FindShare and SuppressibleMessage dialogs need the same edit. The test seam becomes SetModalDialogRunner. One injected runner now calls shown.show() before processing events, so the seam probably no longer shows the dialog on the runner's behalf. That is worth confirming in the helper. The UnattendedRunsNeverWait test should pin down that both CFindShareDlg and CSuppressibleMessage return QDialog::Rejected under QV_AUTO_ANSWER. Any other code that depends on a suppressible message being auto-accepted needs a look.